The route client can ask the server for a charge plan with `--charge-plan`, but the answer is only printed and then lost. Nothing on the command line can drive navigation on that plan or show what the driver would see along the way. I want a way to keep a planned trip, both as a reusable file and as a plain `[[lat, lon], ...]` JSON route that `compute-node-sim --route-json` can replay. I then want to start navigation from the kept plan and watch the ETA updates and notices for a bounded time before the session stops cleanly. Without this, navigation can't be exercised end to end from the terminal.

Today `plan_charge_trip` builds a `PlanRouteRequest`, calls PlanRouteV2, prints the result through `print_charge_plan` along with the maneuver count, and returns 0. The `PlanRouteResponse` is then discarded. StartNavigation needs that response as its `initial_route`, and the simulator needs the route's points. So the missing piece is persistence. I can't re-plan at navigation time, because the navigation step should follow exactly the plan the user looked at.

For the saved plan I'll write the protobuf serialized as binary. Re-encoding into a custom format would be fragile. `SerializeAsString` round-trips losslessly, and the navigate step can `ParseFromString` straight into `request.mutable_initial_route()`. The simulator's input is separate: a JSON array of `[lat, lon]` pairs built from `route_polyline()`, at 7 decimals. That format is simple enough that I'll format it by hand rather than pull in a JSON library. Both outputs go through a small `PlanFiles` struct passed into `plan_charge_trip`, and either one is optional. A write failure (checked with `out.good()` after the write) prints an error, and the exit code becomes 1. The plan has already been printed by then, so the user still sees it.

Navigation is a new mode, `--navigate PLAN`, and it is mutually exclusive with trip options. If `--charge-plan`, `--across`, `--from` or `--to` come with it, that's a usage error. It connects with the same 120 s WaitForConnected as the other path. Reading the file needs care. An unreadable file and a file that isn't a plan should give different messages. Empty bytes count as "not a saved plan", since an empty message would parse successfully and then fail confusingly on the server.

The stream runs under a context deadline of `--seconds` (default 60). That means ending on DEADLINE_EXCEEDED is the normal case and not an error. Any other non-OK status is reported and returns 1. Regular ETA updates (update_kind 1) arrive often, so I throttle them to at most one per `--every` seconds (default 5), measured on steady_clock. The first one always shows. Notices such as off-route (2) and battery replan (3) are always printed. After Finish I call StopNavigation with its own 10 s deadline, so the server doesn't keep a session alive, and I ignore its result. The session is over for the client either way. Finally I print the number of updates received.

Argument parsing needs a `parse_positive` helper, strict like `parse_percent`: no trailing characters, greater than 0 and below 1e9. The upper bound keeps `seconds * 1000` inside the milliseconds cast. Passing `--save-plan` or `--save-route` without `--charge-plan` has to be rejected, or they would be silently ignored. The usage text gets both new forms.

A test should cover these points:
- a saved plan re-parses into an identical `PlanRouteResponse`;
- the JSON has one pair per polyline point, with no trailing comma and `[]` for an empty polyline;
- `--navigate` combined with `--across`, and `--save-plan` without `--charge-plan`, both fail with usage errors;
- a zero-length or garbage plan file gives the "not a saved plan" error;
- against a fake server, a deadline-ended stream exits 0 and StopNavigation is called;
- kind-1 updates inside the interval are suppressed while notices are not.